The blink-timer test for the label is flaky. It sets both blink intervals to 10 ms and waits for the shared blink phase to change and then return. Sometimes the check sees the same phase every time and fails even though the timer is running. The test should reliably confirm that blinking is driven by the event loop.

Right now timerRunsOnTheEventLoop records TNvBlinkList::Phase(), then uses QTRY_VERIFY twice: once waiting for the phase to differ from the start, once waiting for it to match again. QTRY_VERIFY processes events and checks the condition in 50 ms steps. With SetIntervalOn(10) and SetIntervalOff(10) the phase can flip an even number of times between two checks, so the test can keep reading the same phase. Raising the intervals would only make that less likely and would slow the test. So I check after each event-loop wakeup instead of on a fixed schedule.

I'll write a small local lambda that starts a QElapsedTimer and loops while the condition is false and less than 5000 ms have passed. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. The lambda returns the condition's final value, so a timeout still shows up as a failure. With the cap, WaitForMoreEvents is ignored, so the call never blocks if no event arrives. This needs a QElapsedTimer include. The intervals are still put back to 500 at the end, and the test still checks both transitions, away from the start phase and back to it.